The framework decides a file failure's cause from the raw error number. That number means different things on Windows and POSIX, so a Linux EIO (5) gets reported as access denied. Causes should be correct on every platform. The update logic also needs framework-level access to the active code page, the application folder, the folder run lock and temporary cleanup.

Right now CFileException::CauseFromOsError maps numbers to causes in one table that mixes Windows codes and errno values. 2, 5, 13, 28 and so on get picked on the guess that the small numbers agree. They don't: 5 is EIO on Linux, and 32 and 33 are EPIPE and EDOM there. The number alone can't say what it means. Only the implementation that made the call knows which system produced it. So OpResult is going to carry a portable ErrorKind that each implementation classifies. I'll replace the table with CauseFromKind, and CFile::Remove and Rename will pass r.kind while still keeping r.error. The rule that code 0 is never raised stays. badPath, tooManyOpenFiles and lockViolation drop out, and kBusy becomes sharingViolation. A test should check each kind's cause and confirm that kOther and kAlreadyExists give genericException.

In the same header I'm adding thin forwarders to PlatformServices. ActiveCodePage is one. ApplicationFolder is ModulePath cut after its last backslash, searched with ReverseFindByte under the code page; with no backslash it returns the whole path. LockApplicationFolder and RemoveLeftTemporaries are the others. Win32's free RemoveLeftTemporaries becomes an override. Tests should cover paths with and without a backslash, plus a double-byte lead byte followed by 0x5C.